In `InterfaceImpl::count_person_number`, the logic that decides whether a tracked person has crossed the counting line exists twice: once for travel down the image (counted as out) and once for travel up (counted as in). The two copies mirror each other by hand, with every comparison flipped. A tuning change or fix made to one direction can silently miss the other, and reviewers have to check both copies line by line. I want one description of the crossing rules that serves both directions, while the in/out counts stay exactly as they are now.

Right now `count_person_number` has two long blocks. The first fires when `end_row > first_row + profile::kLeastTravel`. The second fires when `first_row > end_row + profile::kLeastTravel`. Each block picks a `start_row`. When `track.direction == 0`, that is the min (down) or max (up) of the oldest `n / 2 + 1` entries in `track.center_rows`. Each block then computes `share` from `end_line_share`, checks that the track starts outside its band (`kStartBandDown` or `kStartBandUp`), and checks that it ends beyond the line (`share * kCountHeight` or `(1.0 - share) * kCountHeight`). It also requires travel beyond `kTravelBeyond`. After that comes the same sequence in both: a jump check that sets `kJumpMark` and returns false, a stall check that calls `clear_person_` and returns false, the two `line_ratio` eases, and finally the count. Every row comparison is written out by hand with its operands swapped.

The duplication is the real problem. The two blocks differ in only four ways: which way rows are measured, min versus max for `start_row`, which band and line bound apply, and which counter and `direction` get updated. Everything else is mirror text. That is easy to break when constants or thresholds are tuned.

My plan is to loop over the two directions, `down` being true then false. A small `along(from, to)` lambda returns the signed travel in the direction under test: `to - from` going down and `from - to` going up. Each paired comparison then collapses into one expression. The least-travel guard becomes `along(first_row, end_row) <= kLeastTravel → continue`. The jump test becomes `step > kJumpRows`, where `step = along(prev_row, end_row)`. The stall test becomes `step < kStallRows`. I check each one against the old code, and they are algebraically the same inequalities. The count condition needs the start and end rows ordered by travel, so I name them `ahead` and `behind` rather than invert them through `along`. That keeps `ahead > behind + line_ratio * kCountHeight` readable and matches both old forms. The parts that really differ by direction stay as explicit ternaries: min versus max for `start_row`, the band test, the line bound, and the in/out bookkeeping. Pushing those through the lambda would hide the asymmetry of `share` versus `1.0 - share`.

I considered a helper function with a direction parameter instead of a loop. The body touches `track`, `slot`, `prev_row`, `prev_col`, `last_col` and the counters, and it returns early from the enclosing function. A helper would need a long argument list plus a three-way result. The loop keeps `return false` meaning exactly what it meant before.

On edge cases: the old blocks ran one after the other, but their guards cannot both hold, assuming `kLeastTravel` is non-negative, which it probably is. So at most one direction ever does work, and the loop order does not matter. Early returns leave the function from either direction, as before. When a direction's preconditions fail, the old code fell through to the next block, and `continue` gives the same effect. `std::abs(end_row - start_row)` and `std::abs(last_col - prev_col)` are unchanged. I need to keep the `center_rows` range as `begin()` to `begin() + n / 2 + 1`. Whatever follows the blocks in the function is untouched, but I should re-read its closing to make sure the braces and the final return still line up.

For testing, the behaviour must stay exactly the same. I want cases on each side of every threshold, in both directions: least travel, start band, line share, travel beyond, the jump mark, the stall clear, and the count itself. Each case should assert `count_in`, `count_out`, `track.direction`, `line_ratio` and the return value. Feeding mirrored row sequences and checking symmetric results would catch any sign slip in `along`.